The reader, writer and layout test suites each carry their own copy of the same scaffolding. Each has a fixture that makes a scratch directory under a hard-coded /tmp path and switches into it, clears the diagnostic context line, then closes units and cleans up afterwards. Each also repeats the same regex-escaping helper, the same traceback pattern and the same file read/write helpers. The copies have already drifted: the layout fixture does not restore the native file calls on teardown. I want one shared base for these tests that behaves the same everywhere and honours the system temp directory.

Today the reader test fixture derives straight from the test framework's base class. Its SetUp builds a "/tmp/korv-reader-XXXXXX" pattern, calls mkdtemp, and remembers both the new directory and the previous working directory before changing into the new one. It then resets read_piece, clears the diagnostic note and empties read_requests. Its TearDown closes all units, restores the native file calls, returns to the previous directory and removes the scratch tree. The file also defines a static put helper, plus escape_regex and a TRACEBACK pattern used by the death tests. The writer and layout suites repeat nearly all of this with their own /tmp prefixes, and the writer suite has a slurp as well.

The problem is copy-and-paste drift. The layout fixture's TearDown never resets platform::file_calls(), so a test there that swaps out a file call would leak it into later tests in the same process. Only SetUp clears the diagnostic note, so a note left behind at the end of a test survives until the next SetUp runs. The hard-coded /tmp also ignores TMPDIR.

I'll put a ScratchDirectoryTest base class in a shared header, together with escape_regex and TRACEBACK as inline definitions in a test_support namespace. SetUp builds its path from std::filesystem::temp_directory_path() and passes the std::string's buffer to mkdtemp. TearDown becomes the union of the three old teardowns: close units, restore native file calls, clear the note again, change back, and remove the directory. slurp and put move into the base as well. I considered a helper function that each fixture calls, but a base class keeps directory_ and previous_ in one place and lets the death-test subclasses inherit everything unchanged.

In the reader fixture, SetUp keeps only what is specific to it: it calls ScratchDirectoryTest::SetUp() first, then resets read_piece and read_requests. TearDown, put, directory_ and previous_ all go away. connect_input and input_path keep using put and directory_ through the base. The death tests' regex strings switch to the test_support::-qualified helpers. The patterns themselves stay character-for-character identical; only the line wrapping of the concatenation changes.

There are a few edge cases to check. ASSERT_NE inside the base SetUp only returns from that function, so a derived SetUp would carry on after mkdtemp fails. That was not true when the assertion lived inline, but it is worth knowing. The inline const std::string needs C++17, which the existing use of std::filesystem already implies. The layout fixture keeps its own slurp taking a string_view, which hides the base's version, and that is fine. The writer fixture still installs recording_write after the base SetUp runs, and TearDown now reliably puts the native calls back. Since the scratch directory names no longer say which suite made them, any test that looked for "korv-reader" in a path would break. Expected paths are built from directory_, though, so probably none do.

No new behaviour needs tests of its own. The existing suites are the check: they should pass unchanged, including the death tests whose expected messages embed the escaped scratch path. Those messages now come from under temp_directory_path() and must still match. Running the suites with TMPDIR pointed elsewhere would confirm the fixture honours it, and running the layout tests after one that replaces a file call would confirm the leak is gone.